In the CHESS_SEARCH class declaration, the comment about the hash table sitting empty with its old totals dropped has drifted above set_root_margin. It should sit with resize_hash, so readers of the header are not misled about what each method does.

Right now the comment "A table of this many slots, empty; the totals of the old one are dropped." sits directly above the root-margin comment and set_root_margin. It has nothing to do with the margin. It describes resize_hash, which calls trans_.resize(slots). A reader scanning the header would connect it to the wrong method, or read it as part of the margin's explanation. It was probably separated from its method when set_root_margin and seed_root_bonus were inserted.

The fix is to move that one line so it sits right above resize_hash, next to clear_hash. I am not rewording it, because the wording already fits a resize that empties the table. Nothing about behavior changes, so no test is needed. The build only has to stay clean. I should also check other headers for comments that drifted the same way.